The update check reports the server as unreachable when the version file has anything non-text after the version: NUL padding, stray bytes, or a note in Windows-1251. Only the characters compared with the local version should have to be text, so those files still give a result.

Today `serverVersionFrom` rejects the whole body if it contains a single '\0' anywhere, or if the UTF-8 decoder reports any error. The comment on its declaration says the same, and so does the `Unreachable` note ("not text"). As a result, a file like "3.0.0" followed by CRLF and a Cyrillic note comes back empty. I decode the full body, which still drops a leading byte-order mark. I then take `left(length)` and return empty only if that prefix holds a NUL or U+FFFD, since the decoder puts U+FFFD in place of bad bytes. I don't cut the bytes first because `length` counts characters, not bytes, and a cut could split a multibyte sequence. One edge case: a genuine U+FFFD inside the version is now rejected too.

Both comments need rewording to match. The tests should pin down both sides. A NUL or Windows-1251 byte after the version should give `UpToDate`. The same bytes inside the version should still give `Unreachable`. The fuzz check should assert that the result holds no NUL and no U+FFFD, instead of checking the body.